Before moving to the step that lists who may send a map, the wizard's preceding steps each build that list themselves. Each repeats its own user scan and error handling. The sender-list steps should own how their list is filled, so the rules and failure behaviour live in one place per step.

Right now Form1::Command3_Click reaches into Form6. It clears List1, disables Command1, and walks the local users, keeping those whose background matches s.receivingBackground and whose ID differs from s.receivingID. On a DbError it calls editor.reportError and does not show the step. Form2::Command2_Click builds its own candidates list in the same way, probably for Form3. The problem is that the caller knows the callee's rules.

I'll give the shared base a pure virtual that fills the list from the wizard state before the step is shown. It returns false when the users cannot be read, after saying why over the passed-in `from` widget, and the caller shows the step only on true. Form3 and Form6 each implement it. A protected showNames holds the common list refresh. I'm not using one free helper because the within and between cases read different sources with different criteria. Tests should pin down three things: the receiving user is excluded, a read failure keeps the wizard on the current step, and a successful fill shows exactly the matching names.